When adopters' updateParameters receives settings in a form they do not expect, they drop them without a word. A caller who passes the wrong type, or a std::shared_ptr to a const parameter object, gets no effect and no hint why. Const-pointer settings should be accepted, and a mismatch should be reported once in the log.

Today the contract on DetectionManager::updateParameters says the adopter does std::any_cast<std::shared_ptr<P>> and silently ignores everything else. BeaconDetectionManager does exactly that. The cause of the confusion is that std::any_cast matches only the exact stored type, so a std::shared_ptr<const BeaconDetectionParameters> fails the cast and is dropped with no trace. I could add a second any_cast inside each adopter. Instead I put the logic in one shared reader, ParametersFromAny<P>, which every adopter holds as a member. The reader accepts both pointer forms, returns null for anything else, and logs a single warning that names the held type. Holding it as a member lets it remember that it has already warned. The interface comment has to describe the new contract. Other adopters of DetectionManager probably need the same migration, and that still needs a check.

The edge cases are an empty std::any, a null shared_ptr and an unrelated type like int. All three must leave state unchanged. Only the first bad value may log. Tests should pin down that exactly one warning appears after several bad values, that it has warning level, and that its message reads "beaconDetection - settings ignored: expected a std::shared_ptr<orvane::BeaconDetectionParameters>, got int". They should also check the warning's file field. A second test should show that a const pointer is applied like a mutable one and logs nothing.